The maintenance core's commands are still shaped like menu handlers. They pop up their own file dialogs, so a test has to queue fake dialog answers just to save a selection, and tarnvel-cli cannot pass paths straight in. The operations should take their file and folder as arguments, and the window should do the asking.

The test for private file modes saves a selection with `SaveSelectedAsNewArchive1Click`. To do that it pushes "saved.all" onto the fake user's file answers, because that handler asks for the output file itself. Preview goes through `Preview1Click`. The core header now says operations take their files as arguments, and the window asks in its own dialogs. So on the core, save becomes `SaveSelectedAs(path)` and preview becomes `PreviewSelected()`. `TLogView` already calls these, save after `ReadyToSaveSelected` and its own `ChooseFile` with `SaveSelectedArchiveQuestion`. I'll update this test to call the path-taking operation directly. That drops the dialog-queue indirection, which only tested the fake `UserDialogs` plumbing.

What the test must keep pinning down is unchanged. The saved archive is mode 0600. Preview leaves exactly one temp file, at 0600, inside a folder at 0700. The failure message still prints the user's texts. I should check whether the rest of this test, or other tests, still call the removed `*1Click` names on the core. Probably some do, such as the restore, delete and open paths.